Labels drift out of their cells as a batch prints. The printer's feed pitch does not quite match the label stock, so each row on a sheet, or each label on a roll, lands a little further off than the one before. The fixed offset option cannot fix this, because it moves every label by the same amount. Users need the existing pitch-percentage option to correct this growing error: on sheet stock by row, and on roll stock by how many pages have been fed. The fix has to apply to both the plain label layout and the fitted layout.

Right now both `WriteLabel` and `CellOf` place a label from the stock geometry plus a constant offset. `WriteLabel` adds `offsetXMm / 25.4` and `offsetYMm / 25.4` to every x and y coordinate of the label. `CellOf` computes the cell origin from `leftMm`/`topMm`, the row and column pitch, and the same offsets. Nothing depends on how far into the job a label is, so any mismatch between the stock pitch and the printer's feed builds up, and no fixed offset can cancel it. `Options.pitchPercent` presumably exists to express that mismatch, but it probably has no effect on placement yet. That still needs checking where the options are defined.

I'll put the correction in one helper that both layouts call, so the two paths cannot drift apart. It returns a vertical shift in inches: a step count times the cell's vertical pitch (`cellHeightMm + gapYMm`) times `pitchPercent / 100`. For sheet stock the step count is the row, because each sheet restarts at the top. For roll stock (`stock.roll`) every page is one label feed, so the row is probably always zero and the error builds with the page number. Because of that the helper takes both row and page and picks one based on the stock type. I could have folded the shift into `offsetYMm` once per page, but then the offset option would mean two things, and the fitted path would need the same hack repeated.

The page number has to be tracked. I'll add a `CurrentPage` member, reset it to 0 in `RunBatch` after the job starts, and increment it right after each `NewPage()` call, so labels on the first page get no roll shift. `CellOf` gains a page parameter, and `WriteFittedLabel` passes `CurrentPage`. Any other caller of `CellOf`, and its declaration in the header, will need updating. The member and the new function also have to be declared. Row 0 on a sheet and page 0 on a roll both give a zero shift, and a `pitchPercent` of zero leaves output unchanged. A negative percentage moves labels upward, which is probably intended for a feed that runs long.

Tests should pin down several cases. With `pitchPercent` zero, `CellOf` must return the same boxes as before. On sheet stock, the y value for row n should grow by n times the pitch times the percentage, and the page number should have no effect. On roll stock the shift should follow the page and ignore the row. The x coordinate, width and height must stay unchanged in every case. If the layout can be driven with a fake print object, a check across a page break would confirm that `CurrentPage` advances.